On merged-/usr hosts the unpackaged-services backup gets things wrong. Units that a package installed are archived as if they were unpackaged. The same unit directory can also be scanned twice under two names. Enabled-unit symlinks that point at packaged units are treated as local files too. The files a service names are all archived, including binaries that a package provides and run-time paths such as PID files and sockets. Restored on the destination, these would overwrite that release's own packages or mislead its services. The backup should hold only what is truly local and persistent.

Today `gatherAllServices` walks every entry of `kCommonSystemdDirs` and reads each directory as given. On a merged-/usr host /lib is a link to /usr/lib, so /lib/systemd/system and /usr/lib/systemd/system are the same directory. If both are in the list, which is probably the case, every unit is gathered twice. `BackupUnpackagedServices` then asks `isOwnedByPackage`, which runs `dpkg -S` on the exact path. dpkg records the path a package shipped, not where the file really lives, so a unit found under /usr/lib/systemd/system but recorded under /lib/... comes back "no path found matching" and counts as unpackaged. The same happens with aliases that `systemctl enable` creates: the link path belongs to no package even when its target does. Finally, every reference `parseServiceFileForRefs` returns goes straight into `ReferencedLibs`, whether it is a packaged binary or something under /run.

For the duplicate scan I'll resolve each directory with `realpath` under the sysroot and keep a set of real locations, skipping any directory already seen. If `realpath` fails, I don't skip. The existing `readDirSorted` path then still runs and logs its warning, so a missing directory keeps its current behaviour.

For ownership I want a list of other names for the same file. That means the link target of the path, plus the pre-merge or post-merge spelling for bin, sbin, lib, lib32, lib64 and libx32. I could simply assume /lib maps to /usr/lib, but on a host that is not merged those are different files, and claiming ownership through the wrong one would drop a genuinely local unit. So each top-level directory counts as an alias only when its realpath, stripped of the root, equals /usr/<d>. The real location also gets the same alias expansion, since a symlink target may itself be spelled under the merged name. The `dpkg` query on the path itself decides whether the answer is an error. The extra names can only turn "not owned" into "owned"; a failed query on an alias is ignored rather than turning the whole answer into a warning.

For references I'll filter before storing. Anything under /run/, /var/run/, /proc/, /sys/ or /dev/ is run-time state of the source and is skipped with a log line. Anything owned under any name is skipped too, because the destination's own package provides it in the right release. If the ownership check on a reference errors, I keep the reference. Losing a real local file seems worse than archiving one too many. Each skip is logged with the unit that named it, so the decision can be traced.

Beyond the logic, I need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. I still need to check that `<set>` is already included, and that `SysRoot::Strip` behaves as I expect when it is given a path outside the root. The new helper guards against that by requiring the stripped real path to start with "/". The fixed `PATH_MAX` buffers are what `realpath` expects.

Tests should pin down several cases. On a sysroot with /lib linked to /usr/lib, a unit recorded by dpkg as /lib/systemd/system/x.service but found under /usr/lib is treated as owned and gathered once. On a sysroot where /lib is a real directory, no alias is tried. An alias in /etc/systemd/system pointing at a packaged unit is not backed up. A unit referencing /run/x.pid and a packaged /usr/bin binary keeps neither in `ReferencedLibs`, while an unowned /opt binary stays. A `dpkg` error on an alias name does not produce the "cannot determine" warning.